Several test files build a WIC decoder over in-memory bytes by hand. Each one makes a stream, creates the imaging factory, and calls CreateDecoderFromStream itself, and most of them ignore a failure from CoCreateInstance. Tests that need the decoder itself, not just frame 0, should get it the same way the viewer does. A factory failure should come back as an HRESULT instead of being passed over.

Today the shared test support has Decode, which makes a stream with NewStream, creates the WIC imaging factory, calls CreateDecoderFromStream with WICDecodeMetadataCacheOnLoad, and then takes frame 0. Tests that need the IWICBitmapDecoder itself, for example to query IWICDecoderSettings or just to check the HRESULT of decoder creation, can't use it. So they copy the stream, factory and decoder steps, and in those copies the CoCreateInstance result is thrown away. If the factory fails, they then call through a null factory. I'll split the first half of Decode out into OpenDecoder(bytes, Ref<IWICBitmapDecoder>&). It returns the first failing HRESULT, either from factory creation or from CreateDecoderFromStream. Decode then becomes OpenDecoder followed by GetFrame(0). That way there is a single definition of "the way the viewer makes one", rather than a second helper that could drift from it.

The callers that only need the decoder, the DecodeWith helpers and CreateDecoder in the page-limit tests, switch to test::OpenDecoder. They keep their own handling of the result, and the first DecodeWith still checks for a null decoder before going on. The stream is a local inside OpenDecoder. The decoder probably keeps its own reference to it, but that is worth a quick check. In the same pass, the repeated Qt Encode helpers move to a shared QtImages header. Behaviour should not change, so the existing tests should pass as they are, including the one that expects oversized headers to be refused when the decoder is created.